Stopping a test server (smbd, sshd, a bus) kills only its main process. Workers it started, such as samba-dcerpcd, rpcd_* or sshd sessions, can outlive it and keep writing into the test's folders while those are being removed. Stopping a server should end every process it started, including ones that ignore TERM.

Right now BackgroundProcess::stop sends CONT and TERM to the single pid, waits 5 seconds, then sends KILL to that same pid. Any children are left running. My plan is to make the child lead its own process group. I call setpgid in the parent as well, so the group already exists before stop could signal it. Then stop signals the whole group while the leader is still unreaped, which keeps the group ID from being reused. After the leader is gone, I poll the group for live members, send TERM, and escalate to KILL for any that ignore it. Polling the group needs to read /proc entries of processes that may vanish mid-read.

This SMB listing test already has a proc_text helper for exactly that. It returns "" when the stream throws with "No such process". I am moving that into a shared support/process_table header beside the group listing, and dropping the local copy and the <fstream> include here. Whatever still calls proc_text in this file probably just picks it up from the new header. A test should pin the behaviour down. It would start a shell whose worker traps TERM, wait until the group has at least three members, stop, then expect no live group members and that running() is false.